Every request to /api/history opens and reads the job history database again, so a page that polls often, or several open pages, keep hitting the file. The status view is already only rebuilt once a second. History answers should be reused the same way.

Today the History handler calls source.History().Read with a lambda that runs history.Last(limit, filter, rows), reverses the rows to newest first, and serialises them. Nothing is kept, so each poll costs a database read. StatusSource already holds a mutex and rebuilds View() only when the cached one is older than kMaxAge. I'll give it a Rows(count, filter) method that keeps its result the same way. The answer depends on the limit and the filter, so one cached slot won't do. I'll key a map by the pair. Because a client can ask for any limit, the map could grow without bound, so I'll simply clear it once it holds 16 entries. Each entry stores the outcome, the error text and the already-reversed rows as a shared_ptr to a const HistoryRead, so the handler can serialise it after the lock is released.

The handler then shrinks to one call. The header needs the struct and the map member. RowFilter has to be ordered for use as a map key, and that still needs checking. The existing test swaps the database file under the server and expects the new row right away. With caching, an identical request could get the answer kept from less than a second ago. The test should therefore ask with a different limit, which proves a fresh key is read anew. A test that a repeated request within the second is served from the cache would also be worth adding.